A station can run only one simulated FTDI card at a time. Two sockets both using via=ftdi are refused because they would share one clock, so multi-bridge setups, and the two interfaces of one FT2232 chip, cannot be tested at all. Each card should run with its own bridge and clock, and its results should match a run alone. Only wiring that cannot exist should be refused: two cards on one interface, or one serial given two chip types. The station tests should also check what an unplugged bridge leaves behind: a journal that --restore can use to put the card's sector back.

Today the station's socket check treats every simulated FTDI or FTDI bit-bang socket as needing "the simulated FTDI bridges' one clock". Any second such socket is refused with "both need ... : give one of them". Because of that, the test that runs every card together and alone can only carry one via=ftdi card per scenario. The refusal test pins exactly that message. The cause is that the simulated bridge is installed as a single global device. Nothing lets two sockets name distinct bridges, so the station cannot tell a real conflict from two independent adapters.

The other parts of this work make the simulated bridges addressable. Beside other sockets, a bridge is added and found by its serial, as real ones are. make_sockets now asks a wired_apart check, backed by sim_mpsse_apart, whether two sockets really collide. I could have kept a blanket rule and carved out an exception for distinct serials. But a blanket rule would still refuse the case that matters most: the two interfaces of one FT2232, which share a USB link yet each drive their own card. So the refusal has to be about the wiring. One interface of one serial cannot hold two cards. One serial cannot be two chip types.

In this test file I pin both refusals with their exact wording. Two ft2232h sockets on serial VT0000D2 with no interface given must be told to use interface=A and interface=B. An ft2232h and an ft4232h on the same serial must be told the bridge is one chip and needs one chip=. The old "one clock" case goes away, because two plain via=ftdi sockets are now legal.

For the positive side, I add a --test=0:60 scenario with four FTDI cards at once. One is a plain bridge, one an ft2232d with noise, and two share serial VT0000D2 on an ft2232h: one on interface B with a bad sector, and one with fake=20:drop, probably landing on the default interface. Each must produce the same lines, failures and summary row as it does alone, and the card image must end unchanged. This shows that cards on one chip don't disturb each other's clocks or data.

The existing unplug=400 scenario deserves a closer look now. When the bridge goes while a pattern is being written, nobody can tell whether the write reached the card, so the run keeps the sector's original in a journal and reports "1 sector was NOT put back". So far the test compared images without checking this. I give Card a kept field and write a helper, expect_put_back. It finds the journal named by "--restore=vantacle-XXXXXXXX.journal puts" and checks the "what it held is in" line. It then runs --restore with --yes over a working write=on adapter and expects "put back 1 sector from ..., verified; the journal is removed". Finally it checks that the file is gone. When kept is empty, no journal may be named at all. The order matters here. The image only matches its original after the restore, so the put-back has to come before the comparisons with `before` and between the together and alone images. It runs for both the together and the alone outputs.

The existence checks use the journal's bare name, so they probably rely on the test process sharing the program's working directory. That still needs a look. As a last guard, journals_left counts .journal files in program_work_dir() after all scenarios and expects zero, so no run leaves a stray journal behind. I also need the filesystem header for these checks.